In the web editor, a clipboard or undo command can take effect out of order with an editing command sent just before it. Cut, copy, paste, undo and select all can then act on the wrong selection or state. Commands must apply in exactly the order the program sends them.

Right now WebHtmlEditor::ExecCommand sends Cut, Copy, Paste, Undo and SelectAll to the engine's page actions through page_->triggerAction. All other commands run as document.execCommand scripts in the application world. The page runs scripts in the order they are sent, but page actions travel by another path. So an undo or paste can overtake a formatting command or an InsertHtml sent before it. The header comment still says the clipboard and undo commands go through the page actions. It has to say instead that the page carries commands out in the order they were sent.

I'll route every command, these included, through the same execCommand script. Cut() and friends will just call ExecCommand with a name that starts in lowercase. Run from a script, the clipboard commands need the page settings JavascriptCanAccessClipboard and JavascriptCanPaste turned on. The page's own scripts never run, so this only opens the clipboard to the program's scripts. The QueryCommandValue declaration also gets rewrapped onto one line, matching the other editor's header.

A test should send a command and then an undo or a paste straight after it, and check that both apply in that order. It should also check that copy and paste still reach the system clipboard.